When the log file environment variable names a symbolic link to a regular file, logging setup deletes the link and writes a fresh file in its place. A link at that path should be left alone. Only an existing regular file should be overwritten. A stale log should still be replaced as before.

Today `init_logging` checks the wanted path with `file_exists(wanted, S_IFREG)` and then calls `std::remove`. That helper probably uses a stat that follows links. So a symlink pointing at a regular file passes the check, and `std::remove` unlinks the link itself, quietly replacing it with a new log file. I want the type test to describe the path entry itself, not what it points to. So I am calling `lstat` directly and requiring `S_ISREG`, and adding `<sys/stat.h>`. Changing `file_exists` to stop following links could affect its other callers, so I am keeping the fix local.

When `lstat` fails, as for a missing file, nothing is removed, and the path is kept and created as before. A failed removal still warns and clears `path`. A link is now kept in place. Whether the logger then refuses to open through it depends on the sink opening code, which still needs a look. Tests should check three cases. A symlink target is left intact and the link survives. A regular file is still replaced. A nonexistent path still works.